Filtering or counting table rows with a parameter whose value is empty, such as an empty text field in a search condition, can behave differently from an update or delete using the same value. The write path guards against an empty value, but the counting and selecting paths do not, so some drivers may reject the statement. Separately, a write that succeeds fails as a whole if the driver cannot report how many rows it touched. Empty parameter values should work the same in every query. A successful write should report -1 rows when the driver cannot tell, not raise an error.

Today three member functions of CTableRecordset, Execute, Count and Select, each repeat the same steps. They bind every Param with SQLBindParameter, convert the SQL text through m_charset.ToDriver, run SQLExecDirect inside CallWhileExecuting, and check the result with CheckOdbc. The copies have drifted apart. Only Execute reserves one byte when p.bytes is empty, so that p.bytes.data() points at real storage and not at a null pointer. Count and Select hand whatever data() returns straight to the driver. A zero-length value in a WHERE clause can therefore fail in a count or a select while the same value works in an update.

The second problem is at the end of Execute. After a successful statement it calls SQLRowCount and runs the result through CheckOdbc, so a driver that errors on the row count turns a finished write into a CDBException. The caller then believes the write failed, although the data has already changed. Execute also returns 0 early on SQL_NO_DATA, which is right for a write that matched nothing.

I could copy the reserve(1) line into Count and Select and stop there. That would fix today's symptom and keep three copies that will drift again. I would rather pull the bind-and-execute steps into one private helper, Run, taking the statement handle, the SQL text and the params. All three callers then share the empty-buffer guard and the charset conversion. The one real difference between them is the SQL_NO_DATA handling. Execute wants to treat it as "nothing affected". Count and Select should keep checking the return code as they do now, since a SELECT is not expected to return SQL_NO_DATA from execution. An allowNoData flag covers this, and the helper returns void and throws through CheckOdbc. Execute passes true and keeps its connection-open check and the StatementHandle ownership. Count and Select pass false and keep creating their own handle, because Select later points m_hstmt at that statement so ReadRow can read it. The helper should not own the handle.

For the row count I will only look for SQL_ERROR from SQLRowCount and leave count at -1 in that case. Execute then returns -1 when the driver cannot tell, and the header comment should say so. One detail matters here: on the SQL_NO_DATA path, Execute still has to reach the SQLRowCount call or return a sensible value. I need to check that callers such as WriteOneRow treat -1 as "unknown" and not as failure. Those callers still need a look.

In Select, the local rc was declared by the execute call and is used further down in the fetch loop. Once the execute moves into the helper, I must declare rc separately there or the function will not compile. Count needs nothing like that; it fetches with its own CallWhileExecuting call.

Tests should pin down that Count and Select with an empty text parameter give the same rows as an equivalent update or delete would match, and that they do not throw. They should also check that Execute returns 0 for a write that matches nothing. Forcing SQLRowCount to fail is probably driver-specific and may not be practical. If it can't be forced, I'll at least assert that normal writes still report the exact affected count, so the relaxed check doesn't hide regressions.